Each test suite carries its own copy of the code for temporary folders and for reading and writing whole files, and the copies behave slightly differently. The golden token tests should read their inputs and listings through the one shared project helper, so every suite reads files the same way.

The golden tests now call testing::ReadFile with a string path. The shared marlinet::testing::ReadFile takes a filesystem path directly and returns an optional string, empty when the file cannot be opened. So I drop the .string() conversions and qualify the name fully. Inside marlinet::highlight a bare testing:: could mean gtest's ::testing, the local helper namespace or the shared one. DumpTokens stays in the local testing namespace, next to Recorder.

DumpTokens needs a plain string, so the input file's contents go through value_or(""). The expected listing I compare as the optional itself. If a listing cannot be read it is nullopt, and it never matches the dumped text. A blank dump therefore cannot pass against a missing file. The ASSERT on exists() still guards the listing. The sample-source test gets the same treatment. Whether the old local ReadFile can go entirely still needs a look at its other callers. The tests themselves stay the same: every input matches its listing, at least two inputs exist, and the sample source matches its listing.